Scripts that drive the renamer have nothing they can parse reliably. They need a machine-readable output mode that reports the plan and the outcome as JSON lines. Names that are not valid Unicode must still be reported in their exact on-disk form, so a script can find those files.

The header declares decode_name and encode_name, which map file names to UTF-16 units. A byte that is not UTF-8 becomes a raw-byte unit, and a lone surrogate is handled when encoding. For JSON output, such names are shown with U+FFFD, which loses information, so each name also needs its exact bytes in hex. I'm declaring exact_name_hex here, backed by a text_platform::exact_bytes hook. On POSIX that hook is encode_name, which gives the original bytes back. On Windows it gives the UTF-16LE units, low byte first. The output is lower-case hex so scripts get one form.

The JSON string escaper has to replace unpaired surrogates, and encode_name spells out the same range checks inline while two other files already carry private copies of is_high_surrogate and is_low_surrogate. So I'm moving them into this header as constexpr, deleting those copies, and having encode_name call them. Tests should pin down the escaping of quotes, backslashes and control characters, surrogate pairs versus lone halves, and the from_hex and to_hex values on each platform.